Large replies, such as a log query that returns many rows, have to be built whole in server memory before any byte goes out. Memory grows with the reply, the client sees nothing until the end, and the frame size limit caps how much one reply can hold. I want a handler to be able to send its reply to the connection while it produces it. The reply's leading part, which holds things like a row count, should be fixed up only at the end. Existing handlers that return a whole reply must keep working unchanged.

Today `Answer` decodes the request and runs `ServeRequest(fnHandler, request, reply)`. It then writes one frame: an error frame if the result is a library error, or otherwise a reply header followed by the whole `reply` string, sent with `SendAll` under the write timeout. That means the handler has to hold the complete reply before anything is sent. The log query shows the cost: its row buffer stores every row and every text, and it simply overflows once the texts pass `tmb_stream::kMaxFrameSize`.

I want the handler to get a writer it can push bytes through as it goes. The awkward part is the head. The list header carries a row count that is only known at the end, but its encoded size does not depend on the count. So the handler announces the head's size up front in a stream-start frame, sends the body as part frames, and hands over the final head when it finishes. I send the finish frame from `Answer`, not from the writer, because only after the handler returns do I know the result code and whether a library error wiped out the attempt. I considered two other ways. Chunking a reply that is already buffered would keep the memory cost. Counting the rows in a first pass would double the work. I rejected both.

The writer, `StreamingReply`, keeps a small state machine. `Begin` is refused if called twice or if the head size exceeds `kMaxHeadSize`. `Append` is refused once the running total, head included, would pass `tmb_stream::kMaxFrameSize`, and an empty append is a no-op. `Finish` is refused unless the head has exactly the announced size. A refusal leaves the connection usable, because the client treats unfinished streamed bytes as discarded: a whole reply or an error frame sent afterwards replaces them. A failed socket write is different. Frames may be half sent, so the state becomes broken, and `Answer` returns false to drop the connection. A later refusal must not overwrite broken, which is why `Failed` keeps that state.

In `Answer` the three outcomes are an error frame, a finish frame carrying the head, or a whole reply. They share one path: a zero length placeholder is written first and then patched byte by byte with the body size, low byte first. I need to confirm this matches the byte order `PutU32` uses. When there is no data I send only one iovec. A stream that began but never finished, with a non-error result, falls through to the whole-reply frame.

Other pieces have to move with this. The envelope needs encoders for start, part and finish frames, and the decoder must accept them, with a part frame carrying no result. `ServeRequest` needs the writer argument. The old `ServiceHandler` constructor should delegate through an adapter, probably `StreamingOf`, so existing handlers behave as before. The client transport must read start, parts and finish, and accept a replacing whole reply or error. The log reply code becomes a streamer that calls `Begin` with the fixed head size, flushes rows in batches, and finishes with the real count.

Tests should cover several cases. A streamed reply must arrive byte-identical to the equivalent whole reply. A head-size mismatch at finish must lead to a whole reply or an error, not a corrupt stream. A library error after parts were sent must reach the client as an error. Appending past the frame limit must be refused. A plain `ServiceHandler` must still answer as before. A write failure mid-stream must close the connection.